Several test files each write their own setup and teardown for the simulated player. The mouse-input tests define a PlayerScene, and other tests have RunningPlayer, PlayingPlayer and AbsentPlayer variants. These copies have drifted: some only call Quit on teardown and never reset the player. The tests should share one player setup so every test leaves the player in the same clean state.

The mouse-input helper header defines PlayerScene inline. It resets and registers the player, starts it with the window hidden unless told not to, and on destruction quits the player if it is running, then resets and registers it again. That teardown is the careful one. The artwork, marquee and drop tests each have their own variant. Some of those only call Quit and skip the reset, so the state a test leaves behind depends on which copy it used. I want a single PlayerScene that lives in the rig next to RunningPlayer. It should keep the existing constructor taking `running`, and gain a second one that takes a track, a playing flag and whether the window is shown. That covers what the artwork tests, the marquee's PlayingPlayer and the drop tests need, and the drop tests need the window shown.

In this header, the inline struct gives way to a using of rig::PlayerScene. The mouse tests then keep their spelling, and they do not need to repeat `rig::`. Callers change from accessing the `player` member to calling `player()`. The marquee test can derive from the shared scene and still set its wide artist.

The test for this should pin down a few things. Each test must start from a reset player. Teardown must quit the player only if it is running. The drop tests must still see the window shown.